The driver finds the trash folder a path lies in with its own loop over the path's names. Other code needs that same answer, and the logic should sit with the rest of the trash handling in the engine. Then every caller agrees on which folder counts as the trash.

DatabaseOnPath first checks the home trashes. If none holds the path, it walks each name start from NameStarts and finds the next separator. It then asks engine::IsTrashFolder whether that single name (for example .Trash or .Trash-1000) is a trash name, and returns the prefix of the path up to the end of that name. The rule is correct but lives only in the driver. I want the engine's trash module to own it, so I am adding a function there, TrashFolderAround, declared next to HomeTrashPath. It returns a string_view into the path, or an empty one when the path lies in no trash. The driver then just copies that view into Phrase("trash", ...).

Returning a view avoids a copy in the engine. The caller must keep the path alive while it uses the view, and here it does. An empty result means none, which works because a trash prefix is never empty. The new function should keep the loop's behaviour. The first, outermost trash-named folder wins, the prefix ends at that name without a trailing separator, and a name at the very end of the path counts. Tests in the engine should cover those cases, plus a path with no trash name, which gives an empty result. I still need to check whether NameStarts can stay in the driver or should move too, and whether engine/trash.h already pulls in string_view.